With --keep-tree, only files found by scanning a folder keep their subfolders under the output folder. Files named one by one, on the command line or in a list file, all land flat in the output folder, so a tree cannot be rebuilt from an explicit file list. I want --base to name the folder whose tree those files keep. A file outside that folder should fail with a clear reason rather than be written next to the output folder. Separately, when a folder holds no files with the chosen extension, the run should say so and suggest the -e value its files probably need.

Today `PlanBatch` reads its paths straight from `options.paths` and looks each one up in `options.unreadablePaths`. It calls `ReadAttributes` to decide whether a path is a folder to scan or a file to convert. A directly named file gets an empty `scannedRoot`, so `WantedOutputFor` never keeps a tree for it, and the item's "make subfolders" flag is `keepTree && !root.isEmpty()`. Names that come from anywhere other than argv cannot enter the plan, because the function owns the list. I want the caller to hand in the paths, each carrying its own readable flag. The runner can then merge the command-line paths with those read by `ReadFileList` for --files-from.

For the tree, I rename the parameter to `root`. It means either the scanned folder or --base. Once a caller supplies the root, the source can lie outside it. `relativeFilePath` then gives ".." or something starting with "../", and appending that to the output folder puts results beside it or above it. So `WantedOutputFor` returns an optional and yields nothing in that case. `PlanBatch` turns nothing into a failed item reading "it is not below the --base folder …". The bad file is then reported per file like the others and does not abort the whole plan. The subfolder flag becomes `keepTree && (scanned || base)`. A plain named file without --base keeps the old flat behaviour.

For the folder test, I use a plain `stat`, which follows links, so a symlink to a folder gets scanned. It also means a single call answers the question. Whether `ReadAttributes` follows links still needs a look, but with `stat` I do not depend on it.

The empty case needs a message the caller can print, so the function returns a struct holding the items and a hint. The hint is set only when no items at all were produced. Failed items count as items, so an unreadable name suppresses it. If some folder was given and yielded nothing, I describe the first such folder. I walk its files, counting lower-cased suffixes and skipping files with none. I stop after `kHintSampleFiles` files, because a hint need not be exact and a huge tree should not stall the error path. The most frequent suffix becomes "-e x takes the X files". On a tie, `max_element` over the `QMap` keeps the first key in sorted order. When no folder was involved, it says "no files to convert". One oddity worth checking is whether the scan rules in `AddFolderTreeFiles` differ from a raw suffix count. If they do, the hint could name the same extension that already found nothing.

The header's comment and signatures change to match. The runner builds the list of paths and prints `emptyHint`. The JSON options object reports `base`, and option parsing must accept --base.

Tests should cover several cases. A file under --base keeps its subpath. A file outside it fails with the reason, and a sibling folder such as "../x" is caught too. A file exactly in the base folder goes to the output folder itself. Files without --base stay flat, and their items do not ask for subfolders. Unreadable names from a list are reported as not valid UTF-8. `EmptySelectionHint` should be checked with a mixed folder, with a folder whose files have no suffixes (no suggestion), and across a tie.